The hand-aligned screen texts and the description table built by makeDescriptions get reflowed whenever clang-format runs over this file. Each screen's block then stops reading as a unit, and reviews fill up with churn. The layout should survive formatting.

The file holds Japanese heading constants such as kPageOneHeading, kPageTwoHeading and kCorrectionHeading. After them comes makeDescriptions, which returns a vector of ScreenDescription built with designated initializers like .defaultButton and .cancelButton. These are arranged by hand so that each screen's entries sit together and line up. An automatic formatter reflows long string constants and packs designated-initializer lists by column width, so it would break those groupings.

I want to fence exactly that span. I'll put clang-format off just after the colour constants (kBlack, kDarkBlue, kRed), which can stay formatted, and clang-format on after makeDescriptions closes, before the namespace ends. That keeps the exemption narrow. The alternatives are reshaping the data so clang-format leaves it alone, or excluding the whole file, and both give up more than they gain. A short comment will say why the region is exempt, so no one removes the markers later. No behaviour changes. The only check is that running clang-format leaves the region untouched and the rest still formats.